A planned batch rename composes every new name before it renames a single file, so large batches sit idle until all names are ready. Files whose new names collide with nothing in the batch should be renamed in list order as their names come, with the whole-batch plan taking over only where needed. Results must stay exactly what the whole plan gives.

Today Planned() composes every name up front, then hands the whole batch to OrderBatch, which runs chains from their free end, breaks cycles through one temporary name, and gives a name asked for twice to the first file that asked. While a file's new name is not held by any later file of the batch and was not asked for by an earlier one, renaming it in list order is already what the plan would do. So I compose names ahead on a thread of their own, rename files as they come, and plan the rest as a whole from the first file that fails this check. Streaming everything naively would break swaps and chains, which is why the plan is still needed.

OrderBatch needs a `done` count. Files before it hold no name any more, but the names they took stay claimed. The name index moves out to be shared as BatchNameIndex. Case folding is decided from the directory and the old names, and folded new names are appended as they arrive. The tests should check that the mixed path matches the whole plan in four cases: a free prefix followed by a swap, a name held by a later file, a repeated name getting " (2)", and that suffix being held by a later file that moves away.